Several source files, including the Markdown conversion benchmark, have lines that run past the project's column limit. Long string literals, loop bodies and fmt::print calls sit on single overlong lines. Other code has trailing comments that are not aligned with their neighbours. The code should be brought into line with the project's formatter so that running it produces no changes. That keeps later diffs focused on real edits and keeps files easy to read in narrow editors. Behaviour and benchmark output must stay exactly the same.

The conversion benchmark builds a large Markdown string in generate_markdown and times cmark_round_trip against our_round_trip. It then prints throughput figures. Four lines are longer than the limit the other files are now being wrapped to: the bullet-list literal appended to out, the two single-line for loops inside the round loop, and the opening fmt::print with its markdown.size() / 1e6 argument. Judging by where the sibling files break, the limit is probably 100 columns. Nothing here is a logic problem. It is only formatting that the formatter would rewrite.

I want exactly the formatter's output, not hand-picked breaks, so reruns stay stable. The list literal gets split into adjacent string literals. The compiler concatenates those, so the generated Markdown keeps every byte, including the break inside "- third". That split falls mid-item, which looks odd, but it costs nothing at runtime. Each loop body moves to its own indented line, still without braces, so nothing changes in what the loop runs. The print call wraps its argument under the open parenthesis.

The other files get the same treatment: wrapped log calls, aligned member comments in App, and split prose literals in the writing bench. None of this should change output. A check is to run the formatter again and confirm it does nothing. After that, building and running convert_bench should print the same MB total as before.